Several test sources no longer match the project's formatting style. The Baote tests, and probably the posting, settings-command and operator tests too, have calls that run past the line-length limit, and some continuation lines are not aligned under the opening parenthesis. Running the formatter over the tree would rewrite these files, so any later edit to them drags unrelated whitespace churn into review. The test files should be in the form the formatter itself produces, so a format check passes and running it again changes nothing. No test may change what it checks.

In the Baote test file, a number of assertions and order setups sit on one long line. Examples are the `EXPECT_TRUE(spreadText(SpreadBaote(...)).endsWith(...))` check for 小 getting 49 with the tie share, the 一肖 鼠 and 猴 expectations, and the `preparedOrder(kDefaultClient, QStringLiteral("包特"), ...)` calls in the respread tests. Each is a single statement of nested `QStringLiteral` arguments that runs well past the width the rest of the file keeps to. The `endsWith` check is also wrapped by hand in a way the formatter would not choose: the concatenated literals hang far to the right under the `endsWith(` call instead of breaking before `.endsWith`.

I think the cause is simply that these tests were written or edited without running the formatter. Tests that build Chinese-keyed expectations tend to produce long argument lists, and the drift spreads across files. The posting tests show one `preparedOrder` continuation that is off by a few columns from its parenthesis, which the formatter would also correct.

I could raise the column limit or turn formatting off around these blocks, but that hides the problem and makes test files follow different rules from the rest of the code. I could also hand-wrap the lines however reads best to me, but then the next formatter run would undo my choices. So I will let the formatter decide every break and accept its layout. That means breaking a call after an argument and aligning the rest under the opening parenthesis. It means moving `.endsWith(...)` to its own indented line, and putting a trailing `<< "message"` on a continuation line. Where even the first argument does not fit, it means breaking right after the open parenthesis, as with the `runCli` call in the settings command test.

There is one edge case I want the tool to handle rather than my eye: many lines contain CJK text inside `QStringLiteral`, and such characters may count toward the width differently from how they look in an editor. Judging the width by sight could leave a line that the formatter still wants to change, or wrap one it would keep. After formatting I will run the formatter a second time on the same files and make sure it reports nothing, so the result is stable.

This is not confined to one file. The same pass has to go over the other test files showing the same drift: the posting tests, the settings command tests, and the operator and short-code tests, where `checkLogin` expectations, a range-for over a list of names, and a `saveShortCodes` call run long. Doing them together keeps the tree consistent and avoids a string of small whitespace-only changes later. I will not touch string contents, argument order or expected values, and will only move whitespace and line breaks.

No new test is needed because nothing about behaviour changes. What pins this down is that the existing suites, including the parameterized `BaoteTest`, `PostingTest`, `SettingsCommandsTest` and `OperatorsTest` cases, still compile and pass exactly as before. The other guard is a format check across the test directory that exits clean. If an expected string such as `"T01,T13,T25,T37,T49|4,4,4,4,2"` were altered by accident, those tests would catch it.